Opening the window is slow because every font we build carries the full list of preferred fallback families. Qt then searches that whole list separately for each font at start-up. I want each font to name only the first preferred family actually installed on the system, found once and reused, so start-up gets faster. The faces we end up with should not change.

At present segoeUi sets every font's families to the full fallbacks() list, which ends in "sans-serif". segoeUiSemiboldBold builds a fresh copy of that list and puts "Segoe UI Semibold" in front of it. So each QFont the window creates makes Qt walk the candidates and match them against the installed fonts on its own. With many fonts built at start-up, the same work is repeated many times. The fix is to decide the family once. I'll loop over the preferred names, ask QFontDatabase::hasFamily for each, and keep only the first one that is present. If none is present, I'll fall back to the full list so Qt still gets to resolve it the old way. I'll keep the result in a function-local static, which gives thread-safe one-time setup. The semibold font needs its own static because its preferred list starts with "Segoe UI Semibold".

I prefer this to caching whole QFont objects per size and weight. Caching the family list is smaller and keeps both public functions' signatures unchanged. The includes need QFontDatabase.

One edge case: the static is computed on first use. That probably requires the application object to exist before any font is built; this is worth checking. Another: a generic name like "sans-serif" may not pass hasFamily. If no earlier name passes either, the full list goes through, which matches today's behaviour. A test should check that the semibold font lists "Segoe UI Semibold" when it is installed. It should also check that the regular font's families hold one installed face, or the whole fallback list if none is installed.